The glyph cell cache keeps a full 32-bit pixel for every cached glyph. With large fonts and many distinct characters, such as CJK, it fills its bound fast. When that happens it throws away everything, including the common glyphs drawn first. The cache should hold far more glyphs in the same memory and keep the cells it already has when full.

Right now TGlyphCells::Draw copies each rendered glyph into m_pixels as uint32_t ARGB values. TReceivePane::DrawCells memcpy's those rows straight into the strip. When m_pixels reaches MaxPixels, Cell calls Forget(), which wipes every cell, so a stream of new characters keeps evicting ASCII and other frequent glyphs. A glyph drawn in one text colour on an opaque background uses few distinct colours, so I can store one byte per pixel as an index into a shared palette of at most 256 entries, with m_colours mapping colour to index. If one glyph would push the palette past 256, Draw rolls back its palette entries and pixels and returns NoCell. When MaxPixels is reached, Cell returns nullptr instead of forgetting. Reset also restores m_budget to INT_MAX.

In DrawCells the memcpy becomes a per-pixel lookup through Palette(). Forget reserves 256 palette entries so the Palette() pointer does not move as colours are appended. The tests should check these things. An 'A' cell resolves through the palette to a bright pixel. Filling large cells with 2000 CJK characters keeps Known() under 2000. The first cell stays, and a later one such as U+6587 gets no cell.